When an open stage (new orders, preparing, ready, dispatched) holds more orders than fit on its page of 200, its tab count is wrong in two cases. If that stage is not the one being viewed, its tab shows 200, the size of the page, instead of the backend's total. If one order leaves a full stage, for example because it is cancelled or moved on, the count drops to 199 instead of one less than the total. Each open stage's tab should show the true number of orders, whether or not it is selected, and should stay right after a move and a refresh.

Right now `chipCountFor` handles the selected stage with a single rule. If the content is ready and matches the orders stream, it returns `headerCount` when that is below `openStageSize` or when there is no backend total. Otherwise it returns the larger of the header count and `m_bucketTotals`. If the content is not ready, it falls back to `selectedCount()` and ignores totals altogether. Every other stage just returns `m_bucketCounts.value(stage, 0)`, which for a full stage is the 200 rows fetched, never the total. The rule for the selected stage also fails after a move. Once an optimistic transition takes one order off a page of 200, `headerCount` is 199, so it goes below `openStageSize` and the total is dropped. The tab then falls from 250 to 199.

I'll move the open-stage rule into one helper, `openStageCount(stage, onPage)`, and call it from all three paths: ready content, the `selectedCount()` fallback, and stages beside the selected one. It returns `onPage` only when there is no total, or when both the page and the total are under the page size. In every other case it returns the larger of the two, clamped to int. The reason to test the total as well as the page is that a move updates both. A stage of 250 that loses one has 199 on its page and 249 in total, and it should show 249. This relies on the optimistic transition also decrementing `m_bucketTotals`, so I need to confirm that. Closed stages keep their current behaviour: the header count when ready, otherwise `selectedCount()` or the bucket count. Their lists are a different kind of thing and get no page-size treatment. A stage missing from `m_bucketCounts` still returns 0.

I considered patching only the path for stages beside the selected one. I decided against it because the fallback path had the same gap, and three copies of one rule would drift apart.

The test becomes data-driven. It fills one stage with 250 orders and selects either that stage or a different one. It waits until the bucket count is 200 and the tab is 250, and it also checks that the header reads 200 when the full stage is the one shown. It then waits until no counts request is in flight, so that a late count cannot overwrite the move. After that it optionally applies a cancel or a mark-ready to one order. It asserts the expected tab (250, or 249 after a move), settles the event loop, and asserts the same value again, so that a later refresh cannot undo it.